The sensor can read an S7-1500 only by address over classic S7 communication. A CPU whose data blocks are optimized, and which is reached over TLS with S7CommPlus, cannot be read at all. A profile for such a CPU should name its values by symbol, for example "Tank".Level or Tank.Pumps[1].Running, in any letter case. The sensor should read them and report them like any other channel. The certificate the CPU shows should be checked against a CA or certificate file, or against a pinned fingerprint. The test double for the PLC has to be able to play such a CPU so these runs can be tested.

The fake PLC the tests use knows only memories keyed by area name. memoryName builds "I", "Q", "M" or "DB10" from a ReadSpan's memory and dbNumber. The fake's connect records port, timeout and ping in its call line. It has no notion of blocks browsed by name and no certificate. The client interface now has a default browseMembers that answers FunctionNotAvailable and a certificateFingerprint that returns empty. PlcTarget now carries certificateFile and pinnedFingerprint. The fake has to override both new functions, or the by-name sensor tests cannot run against it.

I'll add to FakePlc a list of NamedMember values and a fingerprint string. certificateFingerprint returns that string. browseMembers records a line such as "browseMembers Tank, Line" so a test can count browses. It then goes through answerOf("browseMembers"), so a test can make the browse fail the way other calls fail, and returns that answer early when it is not done. When it succeeds it copies the members whose symbol starts with the quoted block name, or all members when no block is given. In the separator logic, line.size() > 13 compares against the length of "browseMembers", so the first block gets a space and later ones a comma. The fake's prefix match is case-sensitive, which is enough for the tests because the session probably passes the block name as the profile's first line writes it. That behaviour still needs a look.

For reads, memoryName returns span.symbol when it is set. Named values can then sit in the same memories map as address-based ones, keyed by the symbol exactly as the channel line writes it. This avoids a second map, and readItems needs no change. The harness deliberately stores values under differently cased and quoted spellings. That pins down that the real path sends each channel's own spelling and does not normalise it. The connect line also gains " certificate ..." and " pinned ..." parts, so tests can check that the profile's trust settings reach the target.

The tests should pin down four things. Members are read whatever letter case a channel line uses. One browse is made per block. The readClock call and readRange reads never happen for a by-name CPU. The certificate and pin options show up in the connect call.